The player tests reach every on-screen control (the position slider, the loop checkbox, the time display and so on) through the player object, as if the player and its form were one thing. The widgets are now owned by a separate window that the test harness holds next to the player. The seek tests should drive and inspect those controls through that window and keep using the player only for playback logic. The tests must still check exactly the same behaviour, so that moving the widgets out of the player cannot quietly change what the tests prove.

Right now the seek tests use `h.player` for two different kinds of thing. Some calls are player logic: `cmdPause_Click`, `playState()`, `positionSlider().sliOut_MouseUp()`. Others are raw widget access: `sliOut->setValue`, `sliOut->isEnabled`, `sliOut->setSliderDown`, `chkLoop->setChecked`, `chkLoop->isChecked`, `picTime[0]->text()`. The second group assumes the player object is also the form that owns those widgets. Once the form lives in its own object, the harness exposes it as `h.window`, and those pointers are no longer members of the player.

My plan is to point every widget access at `h.window` and leave every logic call on `h.player`. One alternative is to give the player forwarding accessors for the widgets. That would keep the tests compiling, but it would hide the split we are trying to make and keep the player tied to the form's layout. Tests that touch widgets through the window show clearly which side each assertion is about. The player already has non-widget entry points, such as `setSliOutValue`, `sliOutValue` and `setEnabled(PlayerControls::sliOut, …)`. Tests that use them keep going through the player, because they test the logic's view of the controls and not the widget itself.

In this file, the `LongSong` fixture needs care. Its wait loop and its `ready()` both check that `sliOut` is enabled before they treat the song table as usable, so both checks move to the window together. If only one moved, the fixture could wait on one object and report readiness from the other. The halfway-seek test has to switch the loop checkbox on before the seek and check afterwards that the seek cleared it. Both steps must read the same widget, or the check that the loop is off proves nothing. The "no song" case enables the slider directly and moves it to 50, and it relies on nothing seeking. It still works only if the window's slider is the one the player listens to. That wiring between window and player probably needs a look in the harness.

The held-slider test calls `setSliderDown` and `setSliderPosition` on the window's slider and reads the text of `picTime[0]` from the window. It then releases the slider through `h.player.positionSlider().sliOut_MouseUp()`. That mix is deliberate: the gesture and the display belong to the window, and the release handler belongs to the player's position-slider logic.

The same change runs through the transport, marker-strip and stopping tests. There the play, pause, stop, forward, rewind, start, next and fade-out buttons, the mode checkboxes and lamps, `picMarker`, `picBar` and `picTime` all move to `h.window`. `resize` and `Form_Resize` also move to the window, because the strip's width follows the window's width. The harness has to build the window and connect it to the player before any test runs. That setup still needs checking in its own file.

The tests should pin down behaviour that stays the same. A seek to 50 on a 200 000 ms song lands where `PositionSlider::timeAt` says, relocates the lyrics once and clears the loop. A media seek goes to 100000 and then 20000. The held thumb shows "01:40" without seeking. The expectations themselves must not change, only the object the widgets are read from. That way, if all of them still pass, splitting the form from the player has not changed any user-visible behaviour.